An opaque fill with normal blending and no weighting still goes through the general per-pixel blend path, one row at a time. In that case every pixel simply gets the fill colour. Solid fills are common and should run at memory-store speed, including one continuous run when the rectangle spans whole contiguous rows. Output must stay the same.

Right now FillKernel builds a Path::FillBody<Mode, kWeighting> from the colour and splitWeight. It then walks each row from d.top to d.bottom through traverseRow. When Mode is BlendMode::Normal and kWeighting is Weighting::None, no blending happens at all. The body just writes color, yet we still pay for per-row traversal and the body's per-pixel machinery. I'll add a compile-time branch for that case, placed after taking the ImageWriteLock. It writes the colour with a plain store-run helper from StoreRun.h and returns early. Because it is if constexpr, every other mode and weighting still compiles and runs the existing path unchanged.

If pitch equals the row width times 4, the rows are adjacent in memory. The whole rectangle is then one run of rowPixels × height pixels. Otherwise I store each row at first + y*pitch. Offsets must be computed in std::ptrdiff_t so they don't overflow. FillBody now gets built only after the branch, so the fast path never constructs it. BlitKernel gets the matching copy path for Bgrx32. Tests should check both the packed-pitch and padded-pitch cases, an offset rectangle, and that pixels outside the rectangle stay untouched.